Today, choosing Disconnect while the online meter graph holds unsaved readings only offers Save after the link has already stopped. At that point the user can no longer back out. It should work the other way: the user is asked about the unsaved readings while the disconnect can still be called off, and Cancel keeps the link and the readings as they are.

At present, Disconnect1Click runs the usual confirmation, sets DisconnectRequested and calls FormComms->StopComms(). The unsaved readings come up only later, when ResetToIdle calls OfferToSaveLiveReadings, which asks a Yes/No question. By then the link has ended, so that question cannot stop anything. The graph is gaining a cancellable question, LetReadingsGo(true), which returns false on Cancel or on a Save that is cancelled or fails. I'll call it right after the disconnect confirmation and before DisconnectRequested is set, and return if it gives false. That keeps everything untouched when the user backs out. It also matches how FormCloseQuery and the graph's closeEvent now ask.

One edge case: the contact can end on its own while this question is open. ResetToIdle then defers itself through idleAfterReadingsQuestion_ and goes idle once the question closes. In that case Disconnect must not go on to stop comms again, so it also returns when that flag is set. Tests should pin down three things: Cancel leaves the link up and the readings kept; Yes followed by a successful save, or No, disconnects; and a line that drops mid-question goes idle exactly once, with no StopComms from Disconnect.